When a label is revealed letter by letter, a space or "|" inside the text does not follow the reveal. It keeps its alpha no matter how much of the text is visible. It should fade or appear together with the letter before it, so partial reveals look consistent.

Today each letter of the layout gets a 1-based ordinal that `visible_alpha` compares against the visible part. The header says spaces and "|" get ordinal 0, and 0 probably means the alpha is left unchanged. So any quads tied to a space or separator inside the text stay fully drawn even when the letters around them are hidden. The cause is that these characters have no place in the reveal order. I give a space or "|" the ordinal of the letter before it, so it shows and hides with that letter. Ordinal 0 then only occurs before the first real letter, where keeping the alpha is still reasonable. I prefer this to giving spaces their own ordinals, because the letter count used for the visible part, which excludes spaces and "|", stays the same.

Besides the header comment, the code that assigns ordinals, probably in or around `layout_text`, has to carry the last letter's ordinal forward instead of resetting it to 0. `visible_alpha` itself probably needs no change. Tests should check four cases with a partial `part`. A space after a hidden letter is hidden. A space after a visible letter is visible. Leading spaces keep their alpha. In smooth mode, a space fades exactly like the letter before it.